Two charset-conversion sources each keep their own private wrapper around an iconv descriptor. The two check errors differently, and the failure message is built twice. Keep one shared wrapper so opening errors are reported the same way everywhere, and pin down the exact error text.

The UTF-16 conversion file defines an anonymous IconvHandle. Its constructor throws a runtime_error saying "iconv_open failed for <from> -> <to>", and its destructor closes the descriptor unconditionally. ConvertCharset uses a separate Descriptor class. That class does not throw on open. It exposes ok(), closes only when ok() is true, and leaves the caller to throw the same message by hand. That is two RAII types for one job, and the message text is duplicated, so it can drift apart.

I'll move IconvHandle into platform/IconvHandle.h, keeping the throwing constructor, and include it from both files. Each file then drops its local class and its <stdexcept> include. Throwing in the constructor means a live handle always holds a valid descriptor. That is why the unconditional iconv_close is fine and ok() isn't needed. ConvertCharset shrinks to a single const IconvHandle. The thread_local handles in the UTF-16 file keep working unchanged. A test should check the exact what() text for an unknown target charset, including the from/to order.